Test fixtures keep duplicating the same workstation setup. The register fixture header is used from tests in other subsystems, the card fixture builds its own copy of the workstation, and several fixtures each write their own helper for adding equipment models to DOPM. I want one shared workstation fixture that every subsystem's tests build on, so that new tests stop copying setup code.

Right now the reports test data class includes "register/RegisterFixture.h" and "support/Files.h". It fills DOPM through a private addModel that appends a blank row and sets ID_, ID_T and NAME_. EquipmentWorkstation has the same helper. ServiceSetup writes that row inline. CardSetup repeats the Workstation constructor, with its program folder, tmp/report folders, shipped data, dialogs, clock and desktop, because it needs a different AppType and a "Kestrova-VQ" program subfolder. I'll move Workstation to support/Workstation.h. Its constructor will take an optional appType and programFolder, so CardSetup can derive from it and drop its copy. addModel goes onto Workstation too. This test then calls ws.addModel and includes shared/Files.h and support/Workstation.h.

Default arguments are better than a second constructor or subclass because they leave the existing callers unchanged. With an empty programFolder the temp dir itself is still the program folder, and the AppType still defaults to Workstation. Every file that includes RegisterFixture.h or support/Files.h has to be updated. That includes the register tests that use readFile, and those still need checking. I expect the existing reports, service, equipment and card tests to pass unchanged. That is the check that the shared setup matches what each fixture did on its own.